The 10 MiB log file loses its history whenever one huge message is logged. A verbose dump of an address-book page, which runs to megabytes of JSON, fills most of the file and triggers rollover, so the login and the commands before it disappear. Any single log line should be capped to a sensible size. It should end with a note of how much was left out, and it must never split a character. The rollover size also needs to be adjustable so tests can exercise it without writing megabytes.

Today Logger::write formats whatever message it receives and sends it to Qt's output and to the file. appendToFile rolls the file over to a single ".1" once its size passes the static constexpr maxFileSize of 10 MiB. One page of addresses, which CTIConnector::printFiltered logs whole through Logger::verbose, can fill most of that limit, so a few pages push out everything that came before them. I will cap every message at 64 KiB of UTF-8, marker included. The cut goes back to a byte that is not a continuation byte, and a marker like " ... [5,512,331 more bytes]" follows, formatted with an English locale so the separators stay fixed. A cheap length check first (UTF-16 units times three) spares ordinary messages the UTF-8 conversion.

Cutting in the logger alone still means building megabytes of JSON only to throw it away. So printFiltered should write a bounded serialisation of its own and add a count of the values it left out. The Logger then needs to expose the cap, the marker length and the marker builder. maxFileSize becomes a per-instance atomic with a setter, and tests reset it to the default. The tests should pin down three things: a message of multi-byte characters cut exactly on a character boundary with the right byte count, a message of exactly the limit passing untouched, and a big book not rolling a smaller log over.